The gui_shot tool can only capture a window in its untouched state: it builds the layout, draws one frame and saves it. Hovered, pressed or dragged states can't be captured. It should take input steps on the command line (pointer moves, left-button presses and releases) and run them in order before the shot. That way interactive behaviour, such as dragging a panel, can be checked visually and in tests.

Today LAYOUT_SCENE builds the GUI node from the window file, loads the widgets' textures and exposes draw(), and the program draws once right after construction. Nothing ever feeds the input state or the container's pointer and key passes, so no widget reacts before the frame is captured. I want the scene to replay input the way a window's frame runs it: update the input object first (on_mouse_move, on_key_down or on_key_up with the left button), then run the matching container pass, then container.update() and input.end_frame(). That last part lives in one private helper, so every step ends with a tick and with the keys aged. Otherwise a press would still count as fresh on the next step.

The program parses --move X Y, --press and --release in argument order. A --move with fewer than two arguments after it falls through to the positional arguments, and the intent is that this ends in the bad-usage exit. A test should drag the gallery's panel 35 by pressing at its centre and moving, then compare one pixel near its corner before and after. It should also check that a truncated --move gives status 2.